The summary letter print from KT_SummaryLetter has two problems. It carries no creation stamp, so a printed letter cannot be traced to when it was produced. Also, when the folder has mixed paygrades, the error message box pops up while the print job is still running. The letter should be stamped, and the error should appear only after printing ends.

Right now PrintClick builds SummaryLetterChoices from the on-time radio buttons and the ISIC address (converted with WithCrLf). It then calls PrintSummaryLetter inside the lambda passed to RunPrintCommand. If the result is MixedPaygrades, Dialogs::message is called from inside that callback, which probably means while the print device is still active. I want the callback to only capture the result into a local variable. That variable defaults to Printed, so cancelling the printer dialog or never invoking the callback shows no error. The check and the critical message then happen after RunPrintCommand returns, before close(). The close-on-print-or-cancel behaviour stays as it is.

For the stamp, I add print::CreationStamp() as a fourth field of SummaryLetterChoices. That means the struct and PrintSummaryLetter must gain and render the new field. Any other place that builds SummaryLetterChoices still needs a look. Tests should check that the stamp appears in the output, that mixed paygrades still produce the message once, and that a cancelled dialog produces none.